Each repaint of the wave view reads every drawn sample again, one channel at a time, even when neither the document's samples nor the visible frames have changed. Redraws should reuse levels already read and fetch a frame's channels together, with the drawn result unchanged.

Today `CWaveView::Points` loops over channels and then points, calling `GetLevel(c, frame)` for each pair. Every call does its own read through `ReadAtMapped`, which keeps a read-only map of the working file and maps it again when a read reaches past the mapped length. I want a `GetLevels` on the document that reads channels 0 to count−1 of one frame in a single `ReadAt`. `GetLevel` becomes a one-channel case of a shared private reader, so both give the same answers. I also want a `DataChanges` value, backed by a counter in `CWorkFile`. The view can then keep the levels it read, along with what they were read from: the document, the change count, the view start, frames per point, the point count and the channel and bit layout. It reads again only when any of those differ.

Once redraws stop re-reading, the map earns little, so I drop `ReadAtMapped` and the map handling. The counter then has to move on open, close, write, set length, copy-in and moves. The reader needs care at the edges. Requested channels past the document's count become 0. A negative count reads nothing. A span wider than the 16-byte buffer falls back to one read per channel. A short read at the file's end leaves the remaining channels at 0. Only the first two bytes of a sample count, 8-bit samples stay inverted, and 16-bit samples stay offset. Tests should check that `GetLevels` agrees with `GetLevel` for every channel, including past the end and for counts above the channel count. They should also check that `DataChanges` moves after a write and stays put otherwise.